The main window's call and transfer buttons point at screen names that nothing registers under the real form names. The call button should open a fresh administrator call desk on each press. The transfer button should open the single counter picker used only for transfers. The test fixture must be able to exercise both.

Today MDI wires Command3 to openScreen("transferApp") and Command4 to screens.openNew("frmCallDesk"). updateEnabled enables each button only when the registry has the matching name. The real forms are frmSelService and frmCallAdmin. With the current keys, the buttons go disabled or open the wrong thing. I'm switching both the click handlers and the enablement checks to the form names. Command4 keeps openNew so every press gives a new desk. Command3 keeps openScreen, which should reuse one picker.

In the shared test helper that registers fake screens, I add placeholder widgets for frmCallAdmin and frmSelService, each with that name as its objectName. This keeps the buttons enabled in MainWindowTest and lets a test count visible top-level widgets by name. The test should pin down that two Command4 clicks give two frmCallAdmin windows and two Command3 clicks give one frmSelService. It should then closeAll so the windows don't leak into other tests.